The print options dialog gives no way to ask for a report front page with conclusions. Users want a checkbox for this, labelled "报告封面与结论". It should start unticked and be saved with the other print selections when the dialog is confirmed, so the printed report includes the front page only on request.

The print options dialog today has checkboxes such as chkCheck4, which sets csz[73]. Its confirm button, cmdCommand1, closes the dialog and stores the curve selection in csz[79]. Nothing lets the user choose whether the report carries a front page with conclusions. The report-info dialog now saves company and project details for each data file. It would make sense for the print options to switch that front matter on or off.

I plan to add a chkFront box labelled "报告封面与结论". It should follow the existing pattern: its state lives in a csz slot, and the confirm writes it. I'll use csz[82], but I still need to check that index is free and that it is saved and loaded with the other settings. The box defaults to unchecked, so existing users get the same printout as before. The test should pin down:
- the default is off,
- the label text,
- clicking the box and confirming stores "1" in csz[82],
- the existing acceptance and csz[79] checks still hold.